Several gaps in the personnel and organisation screens need closing. The sex on an employee takes any text, so the card, the bulk list and the import disagree. A department's vacation days can be negative or longer than a year, yet the vacation notice prints them. New departments and positions stay where the cursor stood until the list is reopened. The vacation notice's template cannot be set from the formats window. "Adicionar" creates an employee at once, and leaving it without names leaves a nameless active employee behind. All of these should behave consistently and predictably for the clerk.

Today the employee BeforePost handler refuses a missing boss position or department, negative pay and fractions of a cent, but takes Genero as typed. The import and the card each have their own ideas of what a valid sex is. I want one rule for all callers. It accepts "M" or "F", or the words "masculino" and "femenino" in any case, trimmed. Empty is allowed and means not chosen yet. Anything else is refused with a message that names the employee. A pure function maps the written value to a letter and takes an optional `who`, so the import can name the row itself. A second function applies it to the dataset being saved, stores the letter (or null when empty), and names the employee as "«Apellidos, Nombres»". When the names are blank or just the comma, it falls back to "el empleado" and the code. "Mujer" has to be refused even though it starts with M, so I compare whole words, not first letters.

The department BeforePost handler only checks for a blank name. The vacation notice prints Dias_Habiles, so I refuse values below 0 or above 366. A null value stays allowed, and I look the field up by index so a dataset without the column is left alone. The refusal names the department and the number that was written.

New rows in Deptos and Pts are inserted at the cursor but stored in new-row order, so they sort last. The test currently hides this by calling refresh and last by hand. The fix is to refresh after a post that was an insert, and not after an edit, so edits keep their place. Only BeforePost still knows the state was Insert, so I record it there in a flag shared between the two lambdas and reset it in AfterPost. Because of that refresh, the test should see the new row at recordCount right after post, and the first row should be a different one.

For the vacation template, the notice reads its path from Configuraciones. When the ForVar row whose ID is GOCE_VACACIONES (trimmed, case-insensitive) is saved, I write its Descripcion there with an upsert. An empty path deletes the setting. On delete I catch in BeforeDelete whether the row was that format, because the row is gone by AfterDelete. I then remove the setting only if no other FormatosVarios row with that trimmed ID remains. The SQL comparison probably relies on the column's collation for case. That needs a look.

For the abandoned new employee, I need two things: a check that a row has both name parts blank, and a discard. The discard refuses when the row has payroll lines in detpla or has names by now. Otherwise it deletes the pers row, which the same condition guards against a race, plus Atri, ASuCargo in both directions, and permisos, all in one transaction. It then notifies that employees changed. It returns false and deletes nothing when the guarded delete hits zero rows. The window that asks on cancel, on moving to another employee and on closing lives elsewhere and has to call this.

Tests should pin the gender cases on the card and through the import, including the refusal text with and without a name. They should cover the day bounds 0 and 366 and the values just outside them, the setting written and cleared by the format row, and the list position after an insert.